The board keeps its progress as a bare integer (0 to 4) and its turning option as `rt`, so callers such as the screen controller write `board->state = 4` and read `board->rt`. Nobody can tell what these mean without reading the board's internals. The controller should say which phase and option it means by name.

Right now `ResumeSave` forces a loaded board into play with `board->state = 4`, then calls `Reset(0)`. `RecordFinishedPuzzle` copies `board->rt` into `entry.turned`. The 4 only makes sense if you know how `Board::Advance` steps through its phases: picture, picture with grid, cut due, then play. `rt` is just as opaque. I'm giving the board a scoped phase enum and renaming `rt` to `turningAllowed`. A set of named int constants would also work, but they would still let any integer through. With an enum class, `Advance`, `Render` and `Reset` can switch on real phases, and the compiler rejects a stray number.

In this file that means the resume path sets `BoardPhase::Playing` and the record path reads `turningAllowed`. Nothing else here should change behaviour. Every other user of `state` or `rt` has to move at the same time, or the build breaks. That includes the tests that set `CutDue` or compare against `Playing`, and it probably includes the save loader. The existing tests should keep passing unchanged in meaning. A resumed save should still end up in the playing phase, and a finished puzzle should still record whether turning was allowed.